Two receivers of the doorbell, the panel dispatcher and the websocket connection loop, each write out the same waker by hand. It runs their wake-up on a strand: dispatched when the Wake is kNow, deferred otherwise. The copies can drift apart. The doorbell itself should offer this strand-bound wake-up, so each receiver only says what to run and where. The hub's Doorbell alias should also go away in favour of bus::Doorbell.

Today Doorbell only has set_waker, which takes a Waker called with a Wake. Both callers pass in a lambda that captures their strand and either a wake-up callable or a weak pointer. It calls boost::asio::dispatch when the Wake is kNow and boost::asio::defer when it is not. The connection loop even builds its wake lambda fresh inside the waker on every call. I want one template member, generic over the strand and the callable, that builds this waker and forwards to set_waker. The asio dispatch and defer headers then belong to the doorbell header and not to the callers. Folding this into set_waker itself would tie every Waker to asio, so I keep set_waker as it is.

The callable is captured once and copied into each dispatch or defer. Each receiver's weak-pointer lock stays in its own lambda, so the lifetime behaviour does not change. The hub-side Doorbell alias goes away: its header, the hub source (given a local using) and ConnectionLoop spell bus::Doorbell. A test should pin down the split. With kNow on an idle strand, the wake-up runs inline on the caller. With kLater, it runs only after the current handler returns.